When the fleet test that kills, freezes, cuts off and joins instances fails because an instance exits with a nonzero code, the failure message shows only the instance name and its log, not the instance's `.out` output. That output is needed to diagnose why the instance exited badly.

In the test, each instance is checked twice. The assertion just before the wait already streams the instance's ending signal, its log, and the contents of its `tarvell-<name>.out` file from the box. The wait assertion, `EXPECT_EQ(Wait(30000), 0)`, streams only the name and `Log(name)`. A nonzero exit therefore leaves out whatever the process wrote to its output file, such as a crash or assertion message. That output probably matters more now that the connection loop takes an acquisition gate before checking whether the archive may write, because a reload closing that gate could change how an instance shuts down.

I am matching the earlier assertion: I append `test::ReadFile(m_world.Box().File("tarvell-" + name + ".out"))` to the wait message. I leave the wait timeout and the expected exit code unchanged. Reading the file happens only when the expectation fails, so passing runs cost nothing. Nothing else in the test needs to change.